The tray icon has no way to show a balloon notice. The server manager needs to tell the user from the tray when something happens, for example that the server has stopped, and it needs to react when the user clicks that notice. A test must also be able to see which notice went out, without a real shell showing it.

TTrayIcon can add, modify and delete its icon through Notify, which fills a NOTIFYICONDATAW with the hint, icon and callback message. Callback handles the double-click and the right-click menu and nothing else. The shell supports balloon notices through NIF_INFO and reports a click on one as NIN_BALLOONUSERCLICK, so no new mechanism is needed. I will give Notify an optional balloon text pointer, so an ordinary add or modify stays as it is. I prefer that to a separate builder of the structure, which would duplicate the common fields. ShowBalloon records the title and text and bumps a counter before it sends NIM_MODIFY. It returns false when the icon is not in the tray, and in that case it never calls the shell. I also want an Icon() getter next to Images().

The recorded title, text and count stay readable even when nothing reaches the shell, so a test can check what was asked for. The count goes up on every call, including the call made before the icon is visible. Callback gains a NIN_BALLOONUSERCLICK case that fires OnBalloonClick. The test should check four things: false before the icon is visible and true after, the stored strings, a count of 2, and that only the click, not a timeout, fires the callback.